Examining a file loads all of it into memory before anything is looked at, so memory use grows with file size even when only the headers and load commands matter. The file should instead be read only where it is examined. The results must stay well defined if the file shrinks during examination: bytes already read keep their values, and anything read after the file shrank counts as missing. Output and dependent-library lists must otherwise stay as they are. No open file should remain once a record is released or a lookup fails, on any entry point.

Right now `ofile_map` appears to fill `file_addr` with a copy of the file, and everything downstream reads through that pointer with `memcpy`. `copy_fat_table` copies the universal header and slices from `addr`. `set_archive_cputype` copies member headers from `ar + off`. `note_truncated_object` reads the magic and a partial header from an address. The existing test shows this copy directly: it truncates the file to zero after mapping and still gets both ppc libraries and an `MH_EXECUTE` header, because nothing touches the file again.

I want reads to happen on demand. I'll keep the descriptor in the record and go through a small reader. A read of `kReadWindow` or more goes straight to `pread`. Smaller reads are served from a cached window, filled no further than the end of the structure being read. Any request is clamped to the record's size and zero-filled beyond what could be read. `pread_some` stops at the file's current end, so a file that has shrunk yields short reads rather than errors. A real error is recorded in `failed`. I prefer this to `mmap`, whose pages fault when the file is truncated underneath it. I also prefer it to per-field `pread`s, which would mean one system call per load command. A memory-backed mode keeps in-memory callers working.

Each caller has to move from pointers to offsets. `set_archive_cputype` takes a base offset and reads each `ar_hdr` and `mach_header` through `read_bytes` with the archive's end as the limit. `next_member_offset` then takes the header it already read instead of a pointer into the archive. File kind detection reads only the first `SARMAG` bytes into a small head struct. `note_truncated_object` reads a `mach_header_64` once, zero-padded, and takes the magic from it. The member name check becomes `strncmp`, because the name copy ends at its first NUL and `memcmp` could read past that. `ofile_unmap` must close the descriptor and free the window. Every failure path in `ofile_map` needs the same cleanup, and that still needs a careful audit.

The shrinking-file semantics are "examined as read". When a fat file is truncated after slice 0 is selected, the slice header read has already pulled its load commands into the window, so the libraries still come out. When it is truncated right after opening, there is no header and there are no names. For `loads_250`, with 12,000 bytes of load commands truncated to `kReadWindow`, the first window holds the header and early commands. Command 84's name gets cut at the window's end. Command 85 reads as zeros, which gives "load command 85 size zero (can't advance to other load commands)", and the header still counts as selected. An empty file should never allocate a window.

The host-order universal header test can no longer compare `file_addr` to the file's bytes, so it should check `file_size` instead. The empty-file test should check that `reader.window` stays null.

The truncation test becomes a case table. Each case gives the fixture, whether the truncation comes before or after slice selection, the target size, the expected names, the exact stdout, and whether a header was selected. Stdout is captured. Since records now hold descriptors, I also want a leak test. It counts `/proc/self/fd` entries, then runs every fixture (there should be more than 50) through `getDependantLibraries`, `isFileMachOExecutable`, and `ofile_map` with a member name `"foo.o"` that mostly won't exist. Output is captured, and the test expects the descriptor count to end where it started.